While the Edit menu is open, Paste can switch back to enabled even though the clipboard holds no text, because any later refresh of the menu items enables it for every editable field. Paste should stay disabled for as long as the Edit menu shows without text to paste. Opening other menus should also stop reading the clipboard.

Today every top-level menu's aboutToShow calls refreshEnabling and then refreshPasteFromClipboard. That second step disables Paste once, as a patch on top of the state refreshEditItems left behind. refreshEditItems runs again on every keystroke and focus change, and on any other refreshEnabling call. Each time it sets Paste to "editable" and never asks the clipboard, so the clipboard verdict is lost while the menu is still open. The clipboard is also queried whenever any top-level menu shows while Paste is enabled, not just Edit.

I want the clipboard answer kept as state that refreshEditItems takes into account. I'll add an optional m_clipboardOffersText. The Edit menu's own aboutToShow sets it from mimeData()->hasText() and refreshes. aboutToHide clears it. Paste then reads editable && value_or(true), so keystrokes still never touch the clipboard. addTopLevel then only refreshes, the old helper goes, and the header comment is reworded.

A test should open the Edit menu with a clipboard that offers no text, then type or move the focus, and check that Paste stays disabled. It should also check that opening another menu reads nothing from the clipboard.